When the output folder stops accepting files, for example because the disk is full, the folder is read-only or access is denied, every following part fails and each failure prints its own error line. The user should get one clear message that the output folder takes no more files, with the reason, and the run should stop.

Today TMessageReader::Fail takes only the text of the failure. It builds an Error event, and TExtractRun::CommitEvent passes that text straight to Error. The system error code from the caught exception is lost at this point, so the run cannot tell a bad part from a folder that refuses everything. I am giving TMessageEvent an OsError field and giving Fail an osError parameter, defaulting to 0 so that callers with no system error stay unchanged. The catch blocks in AddPart and HandleMidiPart need to pass error.OsError(). On the run side, a new PartFailed handles both these events and the failures from PlacePart.

Some error codes could mean a single bad file rather than a bad folder, so I am not stopping on the code alone. MayBeTheFolders only narrows the candidates. After that, TakesFiles writes a probe file to confirm the folder itself refuses. Listing mode writes nothing, so it skips the check. Once the folder refuses, later failures are counted silently. A test should check three cases: a full or read-only folder gives exactly one message and stops the run, a refusal during listing does not trigger the check, and an ordinary single-part failure still reports its own line.